The way a later start talks to the window that is already running is kept with the window code, and the only checks on it sit inside the offscreen main-window test. The starting side has no window yet, but it needs the same encoding, and turning its command line into requests should be checkable on its own. A desktop activation token that cannot travel should not cost the user the word or file they asked for. The wire format should sit with the shared code and be tested there, and the window test should cover only the window.

This test file builds the real main window offscreen and checks how a word arrives from elsewhere. It also holds a full check of the message format between starts: `aLaterStartIsHeardOnlyInItsOwnWords`, with the helpers `Framed` (a four-byte big-endian length prefix) and `Read`. That test drives `RequestReader` through a table of good and refused messages. It checks that `EncodeRequest` gives back exactly the bytes that are heard, covers the `kMaxRequestBytes` limit, a zero length and trailing bytes, and feeds a message one byte at a time. None of it touches the form. It sits here only because `InstanceRequest` lives under `app/`.

The need comes from the starting side. The command line is read before the application object exists, and a later start has to build and encode requests with no window at all. So I am moving `InstanceRequest` into `common/`, and the command line code with it. The command line gains a function that turns a parsed line into the requests to send. It opens FILE made absolute against the caller's working folder, then searches TEXT, and with neither it sends only a show. Each request carries the activation token. Because the command line code now depends on the request type, both have to live in the same layer.

A check of pure bytes should live with the code it checks, not behind a window fixture. I could leave the test here and only change the include. But that keeps a format test hostage to the GUI test setup, and the start-side encoding would then need tests of its own elsewhere anyway, split from the decoding. So I am taking the wire-format test, with `Framed` and `Read`, out of this file. It probably belongs with the shared unit tests next to `common/InstanceRequest`, but I still need to look at where those live and which framework they use. The table of cases should move over unchanged, so nothing about the format goes untested.

There is a new edge case at the start. `EncodeRequest` refuses a whole request when one part breaks a rule, and a token with characters a token cannot hold, like "to ken", or one that pushes the message over the limit would sink an otherwise good search. I am adding a start-side encoder that retries without the token, because the token only helps bring the window to the front. It must still return empty when even the token-less request cannot travel, for example an open with a relative path or a search text over the limit. An empty token must not trigger a pointless retry.

Other places follow the move. The main window header includes `common/InstanceRequest.h`, and this file's include changes the same way. Its opening comment no longer mentions what a later start may send and now speaks of the one way in for a word: the requests of later starts and the clipboard. The tests in this file that drive the form with requests stay as they are.

The moved tests need to pin down several things. The decoding table and framing limits must hold as before. Encoding must round-trip. The start-side encoder must drop a bad token and keep the request, keep a good token, and return empty for a relative open path. The requests built from the command line must come in order (open, then search), with a relative FILE made absolute against the given working folder. A line with neither FILE nor TEXT must give a single show, and every request must carry the token.